The mount table's volume probe carries its own hand-rolled timeout: a detached thread, a process-wide set of pending paths, and a condition variable. Meanwhile the picture-transfer panel needs the same "answer within a time limit or treat the volume as unusable" behaviour for its folder checks. I want one shared way to run a possibly hanging filesystem question with a deadline, so this file stops keeping its own copy and both places behave alike when a share or card stops answering.

Today probeWithTimeout records the path in a never-destroyed QSet under a never-destroyed mutex and refuses a second probe of a path that is still pending. It then starts a detached std::thread that runs the probe and stores the answer in a shared ProbeResult. The caller waits on the condition variable up to the timeout and returns false if nothing came back. The leaked statics are deliberate, because a stuck thread may outlive main. Since the picture-transfer panel now also has to bound FolderExists and hasOrdinaryFile calls, copying this machinery a second time would be wrong. I'll move it behind answerWithin in system/time_limited.h, which takes a key string, a limit and a callable, and returns an optional holding nothing when no answer arrives in time.

Here I pass QFile::decodeName(path) as the key, so a path whose probe is still stuck probably keeps being refused rather than piling up threads. I still need to confirm that answerWithin keeps that per-key refusal and the deliberate leak of its statics. The caller maps an empty optional to false with value_or(false), which keeps the old contract of "no answer means not usable". The lambda captures probe and path by value, as the thread did. With that, the condition_variable, mutex and thread includes can go. Tests should pin down three things: a quick probe's true and false pass through, a probe that blocks past the timeout yields false, and a repeat call while it is still blocked returns false without starting another probe.